A git that never returns, whether it waits for a credential prompt, holds a lock or sits on a hung network file system, must not hold the run. The git facts are not the run's task. At the run's end, and after a stop's wind-down, git should get its bounded wait. Then its whole process group should be stopped, and the run should end with the job's exit code, or 1 after Ctrl-C. A stop signal that arrives while the run is ending should end it at once with 1, never by the signal's default action. No git process may be left behind.

The whole-job tests already have `LocalCommand`. It starts a background sleep and a foreground sleep, marked with the test's pid and n, so its processes can be found, and the lengths are fixed at 47 and 37. I want the same shape of process for a git that hangs: one process left in its group and another it waits on. So I let `LocalCommand` take the two lengths as strings and keep 47 and 37 as defaults, which leaves existing users unchanged. The hung git uses 1601 and 1602, so its markers cannot collide with the other commands' sleeps. `HungGit` puts a git first on PATH through `FakeTools` whose body is "background & exec foreground". `HungGitRun` bundles the tools, the git, a `KillMarkedAtEnd` cleanup for both markers, and the child. A failing case then still cleans up its sleeps.

The run end has a git facts bound, `kGitFactsWait`, 10 s and scaled. What happens after it is the gap: git's processes have to be stopped as a group, and the end has to stay bounded even if git lingers. The main code probably gets an unscaled post-stop bound, a log line saying the git facts upload "has not ended; it is stopped", and a guard that handles stop signals while the process tears down. That guard ends the process with 1 and a message starting "Stopped at once by a…", matching the existing second-signal message. This test pins down that behaviour from outside, through the log, the exit code, the service's requests and the process table.

A `Launch` helper keeps the cases short. It clears the fake service's log and launches the run in the test's group at the given wait scale. It then waits until git has started under the child. With interrupt set, it waits until a GET to `kStream` shows the job is tracked, and only then sends SIGINT. Sending before tracking would test a different path. Each step returns an `AssertionResult` that names the step that failed, so a hang in setup says where it stuck.

There are four cases. At scale 0.1 the job completes, or it gets Ctrl-C while tracking. Both must end within a widened 8 s, log the stopped git facts, and send exactly one abort PUT only when interrupted. At scale 1, git is given its whole 10 s, and two cases send signals once the run's wait is over. The first sends SIGINT then SIGTERM 20 ms apart once the log says "All tasks have finished", as a CI cancel does. The second waits for the wind-down's "All tasks ended within the time limit" and then sends a second SIGINT. I measure the time from the signals to the end against 5 s, so the signal must cut the git wait short. Exit code 1 and "Stopped at once by a" in the output show that no default action killed it. That prefix matches both messages on purpose, because a signal that meets the job's end during the run's wait counts as the wind-down's first signal.

There is one edge to watch. In the first signal case, the SIGINT may land as the job ends. So I don't assert which of the two messages appears, only that the end was immediate. In every case `git.Gone()` must hold, which shows the process group kill reached the backgrounded sleep too, and not only the foreground one.

The file needs `<thread>` for the 20 ms gaps. The other side, with the group kill, the ending guard and the notifier's exit-on-signal mode, lives in the client and probably needs its own unit test of the signal handling.